The phone simulator is gaining Nokia phones, which speak a framed protocol with acknowledgements. Testing how a desktop client recovers from link trouble on such phones needs more ways to misbehave than corrupting or repeating frames. Three are wanted: a lost acknowledgement, frames sent in pieces with a pause between them, and a phone that goes silent after a number of frames. Each must be accepted through --fault and rejected for the AT protocols, which have no frames.

Today ParseFault handles drop-after, delay, ignore, fail-cmgs, corrupt and repeat, and anything else fails with the "unknown fault" error. CheckFaultsForProtocol rejects only corruptFrame and repeatFrames when the protocol is "at" or "at-ericsson". I'm adding three keys that follow the repeat pattern and go through ToNumber. drop-ack and stall take a frame number from 1 to 1000000. split takes milliseconds from 1 to 60000, since it is a pause and not a count. They fill dropAck, splitMs and stallAfter on FaultPlan. Those fields probably still need declaring in the header. The server copies them into the NokiaFaults it hands to NokiaSession, so all five framed fault values travel together.

Since zero means off, the lower bound of 1 keeps "split=0" from quietly turning into no fault. The AT check has to cover all five framed faults, and the error text should name each of them so a user knows why the run was refused. Tests should cover each new key accepting a good value and rejecting 0, out-of-range or non-numeric input with its own message. They should also check that any one of the five, given with "at" or "at-ericsson", is refused, while the same fault with a nokia-* protocol passes.